Appending a row in place trusts the primary index (.PX) tree, but it never checks that the tree agrees with the table header. A stale or mismatched index, whose root counts do not add up to the header's row count, should make the in-place path refuse rather than extend a wrong tree.

Right now primaryRightEdge walks from the root down to the last leaf. At each level it checks only that the entry target is in range, from 1 through 0xFFFF. So an index whose per-entry row counts disagree with header.numRecords still passes, and bumpRightEdge would then build on it. The root is the natural place to check, because its entries' counts cover the whole table. When level equals ph.indexLevels I'll sum the root's counts with entryInt at offset keyWidth + 2 in entries of size keyWidth + 6, and return false if the total differs from numRecords. False already means "don't trust this tree", so the caller probably falls back to its other path.

There is one edge case. Counts are capped at kMaxSummaryCount, so a capped entry means the true total isn't stored. In that case I accept the tree rather than reject every large table. Negative counts are clamped to zero. The helper also needs a private declaration in the header. Tests should cover three cases: a root whose counts match (appending in place still works), a root off by one (it is rejected), and a root with a capped entry (it is accepted).